Translations have no way to carry user guidance such as how to render names, which terms to keep, or what tone to use. The model guesses, and results drift from what the user wants. The translate screen and the command line should both accept optional free-text instructions that are sent with every request and are never saved. Changing them mid-job must not let a kept partial batch resume under stale instructions.

TranslationViewModel currently hands TranslationService only the input, target language, provider, key and event handler. Nothing in between lets the user's own guidance reach the system prompt. I'm giving the view model an instructions string as a Q_PROPERTY, with a getter, a setter and an instructionsChanged signal. The view (a small auto-growing QPlainTextEdit, placed in the tab order after the input) and CommandRunner (from the new context or contextFile on CommandLine) can then drive it the same way they drive the other settings. It stays a plain member, m_instructions, and is never persisted, which matches "never stored". In startTranslation it is passed to translateSRT and translatePlainText, whose new trailing parameter defaults to an empty string. That leaves other callers untouched, and the service folds the text into the system message through withInstructions, leaving the prompt unchanged when the text is empty.

The edge case is retry. When a batch fails the job is kept, and Retry continues from there. If the instructions change in between, the remaining batches would be requested under different guidance than the ones already translated. So the setter calls discardKeptJob when the value actually differs, then assigns. The CLI test should check that the context file's UTF-8 text appears in the request body after the lead-in, and that an unreadable or invalid UTF-8 file is reported as an error.